The data set class is hard to work on. Its rows shown, cursor position, begin/end-of-set flags, edit state, saved values of the row being edited, the "new row not typed into" flag and the edit overlay's index arithmetic are all loose members of one class. Every editing method updates them by hand. The same bookkeeping is repeated in several places, such as restoring an edit in both cancel and delete, and clamping the cursor after a removal. I want these concerns separated into pieces of their own with no change in behaviour, so that editing and navigation can each be reasoned about and tested alone.

Today the editing code reaches straight into Query's members. The overlay is a nested struct with an `editOf` vector that maps each loaded handle to a 1-based index into `edits`, plus an `added` deque for rows appended after the loaded ones. `handleCount()` adds `added.size()` to `loadedCount()`. `editOf(handle)` redoes that split on every call, and `pendingCount()` walks both deques. The edit under way lives in `m_state`, `m_editSaved`, `m_editSavedState` and `m_insertTouched`. The visible rows and position live in `m_view`, `m_cursor`, `m_bof` and `m_eof`. Each of `edit`, `setValue`, `insertAt`, `post`, `cancel`, `deleteRecord` and `dropFromView` sets several of these together, and cancel and the edit branch of deleteRecord carry the same five-line restore.

I'll split this into three owners: an `EditOverlay` for the edited, added and deleted rows, a `RowCursor` for the shown handles and the position with its bof/eof, and a `RowEdit` for the state machine of the current row's edit. Query then only asks them. `handleCount`, `editOf`, `editFor` and `pendingCount` become one-line delegations. Leaving the data set as one class with private helpers would still keep every invariant spread across its methods, so separate types that each keep their own invariants are the better choice. The types move out of the query header together with `RowState`, `EditState` and `Bookmark`.

One assumption needs care. The overlay will be built with `loadedCount()` at the moment of the first edit, instead of reading it live on every lookup. That holds only if the loaded rows never grow while edits exist. As I understand it, only a list read as it is shown takes in rows after opening, and such a list takes no edits. I'll write that down next to `handleCount`, and I'll check the feed path still refuses edits.

The edit semantics must carry over exactly. `autoPost` becomes a switch on what leaving the row means: drop an insert nobody typed into, post an edit or insert, or do nothing. Values set in `afterInsert` must still not count as typing, which is why the touched flag is reset after the hook runs. `post` on an unchanged edit just ends it, and `isModified` compares against the saved values the same way. `restoreEdited` replaces both copies of the restore, taking the saved values and state back from the edit as it ends. In cancel of an insert, the edit ends before `dropFromView`, as it does now.

The cursor has to keep its current rules. After a removal the position is `min(pos, size-1)`, bof and eof are true exactly when the view is empty, and an insert clears both and lands on the new row. `applyUpdates` keeps the position within bounds. Opening sets bof and sets eof only when the view is empty. The constructor will hook the cursor's `leaving` to `autoPost` and `moved` to `emitCurrent`, so navigation still posts or drops the edit under way. Every signal that emitted `m_cursor` now emits `m_cursor.position()`, and `rebuildView`, `finishOpen` and `resetData` in the other files have to move over too.

Tests should pin down several cases. Appending, leaving the row without typing, and checking that the row is gone. Defaults set in `afterInsert` alone must also be dropped. Setting one value and moving must post. Cancelling an edit must restore both values and row state. Deleting during an edit under BatchOptimistic must keep the restored values pending as Deleted. Deleting the last visible row must move the cursor to the new last row, and emptying the set must give bof and eof. `pendingCount` and `isModified` should give the same answers as before across these sequences.